The public header declares LUR and LUC but does not say what the IPARAM(6) and RPARAM(5) arguments mean. A host caller cannot tell which slots are settings, which are results, what the defaults are, or that both routines reset IPARAM(1) to 0 and so ignore caller settings. Every slot should be described in the header, using the host's 1-based positions.

Today the only description of these arrays is the set of 0-based position constants in the sparse factor header: kIparamDefaultsFlag, kIparamSearch, kIparamCandidates and the others, plus kDefaultThreshold, kDefaultDrop, kDefaultFillFactor and the workspace constants. A host calling LUR or LUC never sees that header. Both drivers set IPARAM[kIparamDefaultsFlag] to 0 before factoring, so anything the caller puts in the settings slots is overwritten by the defaults and written back. The caller needs to know this, and also which slots are outputs: the peak entry count in IPARAM(4), the growth factor in RPARAM(4) and the smallest pivot in RPARAM(5). I am putting one block comment above LUR in the public header rather than comments on each prototype, because both routines share the layout. The comment uses 1-based numbering to match how hosts index the arrays. I also point the internal layout comment at the public header so the two do not drift apart.

The workspace entry needs care. IPARAM(5) set to 0 means 3*NZ entries. Otherwise it gives (IPARAM(5) − 15*N)/5 entries, with a minimum of 15*N + 5*NZ, or 15*N + 6*NZ for LUC. Those figures should be checked against the driver limits before I state them. LUC's extra clearing of IPARAM(4), RPARAM(4) and RPARAM(5) is worth saying outright. At the same time I am moving the duplicated 3*NZ clamp and the Count helpers out of the two drivers into shared helpers, so both drivers compute NFAC the same way. A test should pin down the following. After a call, IPARAM(1) is 1 and the other settings hold their defaults, whatever the caller passed in. NFAC is 3*NZ. The output statistics are filled in.